Error reports from XML reading are plain English strings today. That covers why a file will not parse, why a preset list, mapping or calibration cannot be read, and similar cases. Because the text is put together in English where the problem is found, it cannot be shown in French or Spanish, and the user-facing alerts inherit the same limit. We want every such refusal to come back as a translatable message, so the interface can present it in the user's language. The English wording the tests check today, such as the closing-tag complaint, should stay exactly as it is.

Right now the XML tests hand a juce::String to the reader as an out-parameter. This applies to XmlFiles::parse, XmlFiles::parseTolerant, PresetGroup::readFirstGroupFromFile, KorvelFiles::readMapping and KorvelFiles::readCalibration. The test then checks the text directly, either with contains() for the expected problem or with an exact comparison against "the closing tag </NOTE> ends the element <VOICE>". Once the error has been flattened into English like that, the text can no longer be rendered in another language.

The cause is the type of the error channel. A String is final text, while a Message can be stored and rendered later in english, french or spanish. The header for PresetGroup already moves readFirstGroupFromFile to take a Message& and makes writeList return a Status instead of a juce::Result. The Alerts presenter interface now takes Message for title, text and buttons. The XML readers have to follow, so this test file has to declare Message error wherever it declared a String.

I keep the assertions in English and call error.inEnglish() rather than asserting on message identity. The tests are about what the parser refuses and why, and the English rendering is the contract we already pin. Comparing message identifiers instead would mean rewriting every case and would not check the wording at all. The lambdas in ClosingTagsMustNameTheElementTheyEnd still return juce::String, because the shared loop does refusal.contains(...) on the result. So each lambda returns an empty String on success and error.inEnglish() on failure, and the loop body stays untouched. The streaming in the failure messages still uses << error directly. That probably needs an operator<< for Message, or I should switch it to inEnglish(); I need to check that it compiles.

There are a few edge cases. The small parse helper in the file has to change its signature to Message&, or the strict branch will not compile. The last assertions reuse the same error object for parseTolerant after a strict failure. That is fine, because only the non-null result is checked there. Any other caller of these readers in engine code, and other test files such as the preset library test with its english(...) helper on getLoadProblems, have to move too. That test's size comparisons gain a u or a cast, which suggests getLoadProblems now returns a std::vector rather than a StringArray.

The tests should pin down that every refusal case still yields a null root and an English text containing the expected problem, for both strict and tolerant parsing. The closing-tag message must match word for word after rendering. The tolerant parser must still accept mismatched closing tags. A separate translation test covering the table's languages and placeholders is being written alongside. This file only needs to show that the English rendering of the moved errors is unchanged.